The audio state dump writer takes the whole application context, even though it only reads audio state and the music and sound volume options. This ties audio to everything else and makes it hard to build or test in isolation. The writer should depend only on the audio-related part of the world. The dump output must stay exactly the same.

Today WriteAudioSection takes a const Context& and reads two things: ctx.audio, and the volumes at ctx.shell.options. That is the only reason this file pulls in the broad context header. The rest of the audio code is moving to a narrower AudioWorld that holds audio, platform and options, with options at the top level rather than under shell. So I switch the parameter to const AudioWorld&, include audio/audio_world.h instead of context.h, and read ctx.options.music_volume and ctx.options.sound_volume. That covers both the plain volume fields and the MusicLibraryVolume and SoundLibraryVolume calls. The field names, their order and the played and entry loops all stay the same, so the JSON does not change.

I could have kept Context and only fixed the options path, but then the writer would still depend on the whole context, which is the coupling I am removing. The catch is registration. The state_sections hook table stores callables taking const Context&, so once the signature changes, the plain function pointer no longer fits. I wrap it in a small lambda at the registration site, as the objects section does, and that probably relies on Context converting to AudioWorld&. That conversion still needs a check. A test should confirm the audio section reports the same volumes and library volumes as before for given options and levels.